The centre button in the main window's pan cluster (Button8, hint "Középre") shows "±", which reads as plus/minus rather than "centre the view". It should show a position/target symbol instead, so its purpose is clear at a glance among the arrow buttons.

Today Tfoablak::createControls builds Button8 with the caption "±" at {88, 152, 17, 17}. It sits between the "<" and ">" pan buttons and the "/\" and "\/" ones, with the hint "Középre". The member comment in the class declaration also describes it as "±". A plus/minus sign suggests zooming or toggling a sign, not centring. The fix is to use "⌖", a position indicator. I store it as a named UTF-8 constant next to the existing wheel symbols kWheelVertical and kWheelHorizontal, and build the caption with QString::fromUtf8. That follows how those non-ASCII glyphs are already handled, rather than inlining the character in a QStringLiteral.

The geometry, hint and object name stay as they are. Only the caption and the header comment change. The main-window test that checks each control's place, caption and hint has to expect "⌖" for Button8. That pins the exact glyph and confirms the other fields did not move. Whether the font renders "⌖" in a 17-pixel button probably still needs a visual check.